The viewer loses what matters most to the person using it. Results, errors and store-holder notices go into one narrow status-bar part, where they are cut off and cannot be copied. The table's own notes never appear there. Every action stays clickable even when the selected task cannot take it. Task text is decoded as code page 936 whatever the system uses. Worst of all, acting on a table that no host has open silently drops every task that is not paused.

The wanted viewer:
- shows all of its messages in full and lets them be copied,
- greys the actions a task cannot take,
- decodes text correctly,
- warns before an action that would drop tasks.

Today the window's status bar has three parts: counts, data file and a message part. `said_`, the store-holder notice from `ShowHolder` and feed errors all take turns in that message part, each overwriting the others. A long "cannot delete: …" or holder description is clipped, and a support person cannot select it. Action results arrive on a separate `kActionMessage`, apart from the snapshot they caused. When a snapshot carries an error, `said_` becomes the error and the table is left alone. Cells are decoded with `kCodePage` 936, while the tool's own messages use `CP_ACP`.

I am replacing the message part with a child EDIT control, `kMessageId`, that sits above the status bar. It is read-only, multiline and wrapping, and it scrolls. An EDIT gives selection and copy for free, which a status bar or static control does not. `Layout` sizes it first at `kMessageLines` lines high and asks `EM_GETLINECOUNT` how many lines the text wraps to at that width. It then shrinks it to `min(lines, kMessageLines)` lines, shows the scroll bar only beyond that, and takes that height plus margins from the list. With no text the control is hidden. `ShowMessage` builds the text from `said_`, `holder_`, the snapshot's error and its notes, one per line. It only sets the text and relays out when the text differs from what the control holds. This matters because the holder timer fires every 250 ms and would otherwise relayout constantly. The status bar drops to two parts. The counts part gains ", full" from `TableIsFull` and "(not saved)" when a note says so, which probably still needs a look at `table_backing.h` for the `kNotSaved` prefix.

The feed now puts the action's result in the snapshot's `said` and refreshes right after. `Take` therefore gets both at once and records the counters the result was said at. The result is cleared when a later snapshot's counters move, so a stale "resume: done" does not sit under a changed table. If a snapshot errors and a table is already shown, I keep the table and attach the error to it. If nothing has been shown yet, the error snapshot itself becomes `shown_` with empty lists. The feed also has to emit a snapshot when `live` flips, not only when counters do, and `Perform` must catch exceptions so an action failure becomes text.

`EnableActions` greys the toolbar buttons and menu items from `dlmgr::CanOpen`, `CanResume`, `CanDownloadAgain` and `CanDelete` in `api/task_rules.h`. This relies on the commands being consecutive from `kCommandOpen`. It runs on creation, after each fill and on `LVN_ITEMCHANGED`. With greying in place, `Act` returns quietly when nothing is selected. Double-click is a notification rather than a command, so it must check `CanOpen` itself. Exit moves to a File menu, so the Task menu can double as the context menu without Exit in it.

The riskier case is acting while `shown_->live` is false. Loading the library runs a start-up that keeps only paused tasks. So before acting I count the tasks that are not `DLMGR_STATUS_PAUSED`, and if there are any, I ask through `Confirm`, prefixing any delete question. `ViewerOptions::confirm` keeps its signature and now covers both uses. `Wide` loses its code-page parameter and always uses `CP_ACP`, since hosts store task text in the system's code page.

Tests should pin down several things:
- the message line shows its text whole: visible, scrolled to the top, with the last character inside the client area;
- buttons are enabled or greyed per status, for example a completed task with a missing file from the new child scenario;
- the confirm question is asked, with the drop count, when the table is not live, and declining performs nothing;
- a result is cleared once the table changes.